Several modules set up the same per-member collection by hand. Each one builds a member-collection description from its work area's node list and cursor, wraps it in entry and exit tracing, and returns the result. Only the family modules get this for free, because the existing helper is tied to a member family description. The status collection in the filter module is a copy of it that can drift. I want any module, family or not, to run a traced member collection over its own work area with its own SQL builder and row handler. The node-table spec and work-area sizing should also be shared the same way, so modules stop repeating them.

Right now familyCollect is the only reusable collection path. It takes a work area W and a MemberFamily F, enters tracing on F.collect, and fills a MemberCollection from w.nodeList, &w.nodeCursor, the work area, F.buildSql, familyRow<W, F> and F.queryTexts. It then returns collectMembers through traceExit. The filter module's collectXRStatusdata needs the same thing with a different SQL builder and row handler, and with no query texts. Because the template insists on a whole MemberFamily, that module spells out the MemberCollection itself inside VXR_FUNCTION/VXR_RETURN.

I'll pull the body out into a template over W alone. It takes the trace anchor, the work area by reference, a MemberSql, a RowHandler, and a QueryTexts pointer that defaults to null. familyCollect then shrinks to a one-line call that passes F's parts. I could turn the filter module's status collection into a MemberFamily instead, but it isn't a family. Its row handler summarizes into its own structures, so that would bend the family concept to fit. Passing the parts directly is smaller and lets non-family modules reuse the tracing wrapper. Setting the context to &w instead of the void* workArea gives the same address, since familyCollect casts it straight through. The null default for texts matches the filter module, which never set .texts. The filter module needs a named anchor with the old "collectXRStatusdata" name so its trace lines stay the same, and its call site moves from a pointer to a reference.

The node-table macro, workAreaSize and withWorkFields come out of this file too. The goasl, filtl and gotal modules now pull in vxr/family.h. gotal uses vxr::workAreaSize<GotaWork>(kWorkAreaSize) in place of its inline max, and VXR_NODE_TABLE in place of nodeTableOf. filtl uses VXR_NODE_TABLE in place of its hand-written node table. So these definitions have to be reachable from that header, and defined exactly once. I still need to check that withWorkFields stays visible to the family program builder further down this file, and whether nodeTableOf has any remaining users.

Tests should confirm that a family collection and the filter status collection both still return 1 only when every query succeeds and every row is kept. They should check that the trace entry and exit names are unchanged, and that a null texts pointer behaves as before. gotal's work-area size should still come out as the larger of kWorkAreaSize and sizeof(GotaWork).